The names of two headers are confusingly close. "ConfigPages.h" holds the page values and edit rules, and "ConfPages.h" holds the tab widget. They are easy to mix up when reading includes. The wanted outcome is names that say which one is the logic and which is the widgets, with no change in behaviour.

Right now the main window header includes "ConfigPages.h" for the page data and rules. It forward-declares a class ConfPages, which is the QTabWidget that holds the eight configuration pages. It also keeps a ConfPages* member and returns it from configurationPages(). ConfPages and ConfigPages differ by two letters, and ConfigPages is also a type name, so a reader can't tell the widget class from the value structure. The files are renamed to PageRules.h, which holds the values, rules and Config lines, and PageWidgets.h/.cpp, and the widget class becomes PageWidgets. The ConfigPages type itself keeps its name, since load() still takes const ConfigPages&.

This is a plain rename. Every includer of the old headers has to switch: the report header, the command-line and intake sources, the tests, and the window's .cpp, where the construction and the connect to &PageWidgets::configClicked change. The object name "PageControlConf" stays, so tests that look up the widget by name should keep working. A full build with the tests run is the check. I'd still grep for any leftover ConfPages or "ConfigPages.h" references, and for the build lists that name the source files.